Execution breakpoints always stop the run when they hit. Users debugging loops want a breakpoint that stops only when a C condition holds, for example `BS main, 1 IF i == 5`. When the condition is false at the hit, the run should carry on by itself, with no user input. The final stop report must still name the breakpoint that actually stopped it. A run's own end, such as reaching an Until address, must still end the run.

Right now `run` calls `dbg.target().run(request)` once. After the run, the cause chain calls `executionBreakpointStop(dbg, pc)` to get the text for whichever breakpoint hit. Conditional breakpoints need that decision inside the run. When the target halts on a breakpoint whose condition is false, I have to resume it straight away. The resume has to happen under the same InterruptWatch and timeout, and before `setRunInProgress(false)`. So I wrap the target run in a loop. `executionBreakpointStop` gains a `runOn` out-parameter, and the breakpoint module sets it when the condition fails. The loop calls it once per stop, since the comment says it restarts the hit count, and keeps the returned text in `hit` for the cause chain later.

Several exits must skip evaluation entirely: the Step purpose, a dead session, sessionLost, reset, interrupt and timeout. I call `markStateStale` before reading `pc()` so the pc is fresh on each pass. The Until target wins over a false condition. If the stop address matches `request.until`, the run ends even when the breakpoint there says run on. Instruction counts have to add up across the resumed runs so the total shown is for the whole run. A test should cover a false condition running past its breakpoint to a later one or to the end. It should also cover a true condition stopping with the breakpoint's text, and an Until address that shares a conditional breakpoint.